Two handlers in Form1 carry the same loop over every machine. Form_Load runs it at startup, and MonthView1_DateClick runs it when a date is picked. The loop loads each machine's day workbook and master, then moves its grid to the first empty point. Because the code is duplicated, the two copies can drift apart. I want one shared definition that both handlers use, with the same behaviour as today.

Right now both Form_Load and MonthView1_DateClick step through machines 0 to MaxMachineNumber inclusive. For each machine they set MachineNumber, call LoadDayBook, set that grid's row and top row to 1, and call AdvanceToEmptyPoint. The loop leaves MachineNumber on the last machine. Each caller deals with that side effect itself. The date click saves the shown machine first and restores it afterwards. Form_Load sets MachineNumber to 0 straight after the loop.

I am moving the loop, unchanged, into a Form1 member called ReloadEveryMachine. I am not giving it a parameter for the machine to end on, and it does not restore anything. That keeps the callers' existing handling exactly as it is. The comment on the new member states that MachineNumber is left on the last machine, so future callers know to reset it. The header needs the new declaration.

A test should check two things. After a date click, the selected machine should be the same as before the click, and Text1 should show that machine's grid row. After load, the selection should be machine 0, and each grid should be positioned at its first empty point.